The shared profile and settings helpers are named inconsistently: some free functions use PascalCase like class methods, while others such as splitDefinition and the platform helpers use lower camel case. Callers should use one convention across the project so the helpers are easier to find and read, with no change in behaviour.

PreviewProfile is the preview path. It parses the named profile's definition and reads the stored last-backup text from the LAST_UpDateTime section. In Fast copy mode, when that text is not empty, it turns the text into a since time. It reaches all of this through ParseProfileDefinition, ReadIniString and ParseBackupTime. These helpers are getting lower camel case names where they are declared, and their other callers (RunOrchestrator, TfmFileSave) are updated in the same pass. This file would stop compiling unless it follows. I could keep the old names as forwarding wrappers, but that leaves two names for each helper and does not settle the convention. So I rename the call sites directly.

The arguments, the Fast-mode check and the empty-string check stay exactly as they are, so preview should choose files just as before. Not every helper is in this set: WriteIniString and ReadNameList still appear under their old names in other callers. I need to check whether they belong in the same pass or stay as they are. The main check is that the whole project builds. Beyond that, an existing preview test in Fast mode with a stored time should still list only newer files.